The GUI program dies on the spot when it gets SIGINT, SIGTERM or SIGHUP. A running export is cut off mid-write and cannot clean up after itself. The program is also killed outright when a file it writes passes the ulimit -f size limit, instead of reporting a failed export. A termination signal should end the program the way closing its window does: any running export stops, and the old file is left as it was. A size-limit overrun should show up as an ordinary write failure.

Today main only ignores SIGPIPE before it builds the QApplication. Every other signal keeps its default action. SIGINT, SIGTERM and SIGHUP therefore kill the process wherever it is, with no chance to stop an export or remove its temporary file. SIGXFSZ likewise kills the process rather than letting the write fail. The command-line tool is being given the same treatment, so I use the shared process helpers. OpenStandardDescriptors and CatchTerminationSignals go first, before anything opens a file or socket, so that a descriptor left closed at startup is not reused. I ignore SIGXFSZ next to SIGPIPE. The signal handler writes a byte to a self-pipe, or ends the process at once when the same signal comes again two seconds or more after the first. So I make a TerminationNotifier once the QApplication exists and connect its arrived signal to closeAllWindows followed by QCoreApplication::exit(0). That goes through the same path as closing the window, instead of calling exit in the handler.

One edge case needs care: a signal that lands while wizard.Start() is still inside a message box's own event loop. That exit only ends the inner loop, so I record it in an ended flag and skip QApplication::exec() when it is set. A signal caught before the notifier existed still counts, because the pipe keeps its byte. Tests should check three things. A SIGTERM during an export leaves the old file unchanged and the program exits with status 0. A signal sent during the start dialog does not hang the program. Exceeding the size limit gives a reported error, not a kill.